The page tests still drive several controls by calling the page's slots and menu actions directly. They call save_button_clicked, revert_button_clicked, add_language_accepted, publish_to_file and delete_confirmed, and they trigger entries of the translate menus by index. A test like that passes even if a button is hidden, a menu entry moves or is missing, or a dialog never opens.

I want these tests to work as an operator would. They should click the buttons, open the tool-button menus with the keyboard, pick entries by their visible text, and fill in and accept the dialogs. A broken wiring or a renamed entry should then fail a test.

At the moment the language test calls `add->actions()[3]->trigger()`, `update->actions().back()->trigger()` and `select->actions()[3]->trigger()`, then `page->add_language_accepted("xx")`. The publish test calls `page->publish_to_file(...)`, and the fault test calls five page methods in a row. None of this passes through the translate_button or publish_button menus or the input dialog. So these tests do not check that the entries are reachable, that their labels are right, or that the dialog's OK button leads to the command.

Another test file already has a `publish_through_menu` that opens the Publish menu by pressing Down a fixed number of times. I am generalising it. I'll put a `choose_in_menu(QToolButton*, QStringList path)` in the shared test support header. For each level it steps Down through the active popup until the highlighted action's text equals that path element. It then presses Right to enter a submenu, or Return on the last element. At the end it closes anything still open with Escape and reports whether the last entry was taken. Matching on text rather than on an index is what makes a renamed or reordered entry fail. The loop bound, at most `actions().size()+1` presses, keeps a missing entry from spinning forever. `publish_through_menu` moves into that header too and takes the entry label as a `const char *`. The escaping-resources test then passes "To file..." or "To file (unencoded)...", and it checks `entry[7]` for the parenthesis, which neither label has at that index, so both of its file names start with 0.

In the language test, the menus offered by the button depend on the script. So after checking the menu texts for the plain script, I reset the page, fill the data folder and open gate.py. With a data folder the button offers every menu. That means `gate_script` and `fill_data_folder` have to move above this test, and this file needs `<QDialog>`. Through the button I pick Add → Russian (ru), Update → all and Select → none. Then I pick Add → Another language... I find the `QDialog` child and assert that it is visible, type "xx" into `language_name` and click `ok_button`. The commands recorded should stay add_language ru, lupdate en,xx and language "", and the "already exists" box should still appear. Each `choose_in_menu` call is wrapped in EXPECT_TRUE so a missing entry gets reported.

In the fault test, the page needs a real size before the clicks land, so I call `resize(900, 600)`. After that, save and revert become mouse clicks. Add language goes through the translate menu, publishing goes through the menu and the file dialog, and delete uses the existing `click_and_answer` with Yes. The stock and cloud fault tests get the same switch from the slot calls to button clicks. The image selector's "Clear" becomes a right click followed by Down and Return in the popup.

One edge case is worth noting. In the fault test the host refuses calls, so a refused command may leave a popup open or no dialog at all. `choose_in_menu` closes leftovers with Escape, and there I ignore its result. `publish_through_menu` still asserts that the file dialog exists. That is probably fine, since the dialog opens before any host call. The singleShot runs while the menu's exec is active, which is why each level reads `QApplication::activePopupWidget()` afresh rather than holding the button's menu.

After this the tests should pin down that each named entry exists at its path. Each action should still produce the same host commands and error boxes as before, and the published file should still match gate-encoded.py. Once no test calls the page slots directly, they might be made private. That needs a look at the production code and is not part of this step.